The main-window tests wait for asynchronous results with per-call timeouts picked by hand: some use Qt's default try timeout, others pass 10 or 15 seconds. Nobody chose these numbers for a reason, they differ from check to check, and on a slow or loaded machine a short wait can fail while the code is fine. The main window's waits (page layout, segment version label, update dialog, sign-on threads, provider logins, heartbeat teardown) should all obey one shared, test-wide bound instead of scattered constants, so that timing decides nothing but real hangs.

Today the main-window test polls with `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. `builtWithTheWorkbenchShown` waits for the page size with Qt's default try timeout. `segmentCheckShowsTheVersion` and `newerSegmentsShowTheDialogAndPauseThePages` allow 15000 ms. The sign-on test allows 10000 ms twice in a row. `providerAccountsOfAnEarlierSignOnReachNoPage` uses 15000 and then 10000. `oneHeartBeatInFlightAtATime` waits 10000 ms for `m_partsDeleted`. None of these values comes from what the code under test promises. They are guesses, and they disagree even where the waits are the same kind of wait.

That causes two problems. A short default can fail on a busy runner while the behaviour is correct. Chained waits also add up, so a single test can run for the sum of its timeouts with no one bound over the whole test. The same pattern runs through the other suites. The cache web view test keeps its own `kLoadTimeout`. The FormWool test waits 60000 ms on its threads and passes 20000 to `waitForRequests`. The lifetime test asserts under 5000 ms. So I want a shared helper header that owns the bound, and every suite should take its waits from there.

I will include that header here and replace each try-wait with `KOV_TRY_COMPARE` or `KOV_TRY_VERIFY`, each taking only the condition and expected value. I do not just raise the numbers, because that keeps the guesswork and spreads it over more places. I also do not add a file-local constant like the old `kLoadTimeout`, because every suite would invent its own. The macros should poll the event loop just as `QTRY_*` does, so code that depends on queued signals still makes progress. On timeout they should report the actual and expected values the way Qt's macros do, so failures stay readable. Since `TestBound::remainingMs()` is also used for `qWaitForWindowExposed`, the budget is probably meant to be shared over the whole test function rather than renewed per wait. A later wait then gets only what earlier ones left. That gives the total bound I want, and I need to confirm the macros count against that same remaining budget.

Some edge cases. A condition that is already true must return at once without spending any budget, as `QTRY_*` does. `providerAccountsOfAnEarlierSignOnReachNoPage` calls `QCoreApplication::sendPostedEvents()` between two waits, and it must still see what the first wait let happen. The heartbeat test's fixed `QTest::qWait(100)` is a settle pause, not a wait for a condition, so it stays as it is. The `QCOMPARE` and `QVERIFY` checks that come after each wait stay unchanged, because they check state at once once the wait has returned rather than waiting for it.

Some calls here, such as `m_server->waitForRequests(1)`, pass no timeout. Their default still needs a look, so that it draws on the same bound rather than its own constant. The other suites need the same treatment: the cache web view, FormWool with thread waits and window exposure, and the lifetime suite, which should log its durations instead of asserting 5 s.

For verification, the helper itself should be pinned down. A wait should succeed as soon as its condition holds. It should fail with a clear message once the bound runs out. Two successive waits must not together outlast the test's bound. Here, the existing assertions must keep passing under the new waits, including on slow runs where the old default used to cut them short.